Loading the games list with the quick ROM scan turned on is slow. For every game, each ROM folder is checked for a .zip and then a .7z. Each check builds a new path string and goes through a general file-exists helper. With many thousands of games and several folders, that is a lot of repeated work. Lookups should be cheap enough for this loop, and the results must not change.

Right now FindInRomFolders joins each QString folder with the file name and calls FileExistsNotFolder on the result. It returns the first match or an empty string. The quick scan in the loader needs up to two probes per game per folder, so this cost adds up. Most of it is work that could be done once: encoding every folder to the native byte form on every call, and allocating a fresh QString path each time. My plan is to encode the folders once into QByteArrays and keep one reusable byte buffer for the path. Then I call ::stat directly and accept a hit when stat succeeds and the result is not a directory.

That matches the "not a folder" meaning of the existing function. I should still check whether FileExistsNotFolder treats special files or symlinks differently. The probe returns an index, so FindInRomFolders can stay a thin wrapper that rebuilds folder + fileName as a QString. The loader should build one probe before its loop and reuse it. Tests should cover these cases: a file found in a later folder, a directory with the target name being skipped, the .7z fallback, and no match giving an empty result or -1.